The simulator's test files have grown repetitive. Each file includes gtest itself. Some behaviours get a whole separate test even though they are really one more step of a neighbouring scenario. An example is the confirmation sent when nothing is waiting, which is a small case of the queue test. I want these tests consolidated so each file reads as a few coherent scenarios, with common setup coming from a shared test header. The coverage has to stay the same, and the checks on the ledger's event order have to stay exact.

In the queue test file, OMaisAntigoVoltaAteSerConfirmado starts a Concentrador, polls once and gets "(0)", then generates two fuel deliveries and walks them through delivery and confirmation. Separately, ConfirmacaoSemNadaAEsperaFicaRegistrada builds a fresh Concentrador, sends "(&I)" with nothing pending, and checks that the ledger holds exactly one Confirmado event with id 0. That second test is really the empty-queue moment of the first scenario. The first test already sits in that state right after the "(0)" poll, so I can fold it in there.

After the empty poll I send the "(&I)". The ledger's event sequence then starts with Confirmado before the two Criado entries, so the expected vector has to gain that leading Confirmado. I also assert that eventos()[0].id is 0, which keeps what the old test pinned down. The single-size assertion goes away. The full vector comparison covers it, because it fixes both the count and the order. confirmados().size() staying at 2 is worth keeping. It shows the id-0 confirmation does not count as a confirmed delivery, which is a subtle point the merged test should lock in. Later entregas and confirmado checks on a and b should not change, because the stray confirmation happened before they existed.

The file also stops including gtest directly. I expect the shared test header, probably brought in through Concentrador.h or a common helper, to provide it. The other simulator test files follow the same pattern: they merge the noise tests, replace try/catch blocks with an erroDe helper, and compare whole frames in the layout tests. I still need to confirm that every file gets gtest through that header.